The tests that drive the Lampwick plug-in's form through a JSON script of boxes to type into and buttons to click are not reliable across compilers. The typing step is written as a braced array holding one two-element array. Some compilers read that as the inner array itself rather than an array containing it, so the script's "type" entry comes out flat and the form never gets "25.50" typed into txtAmount. The tests should behave the same on every compiler we build with, and writing a driving step should not depend on that language subtlety.

Today the fixture's drive takes two QJsonArray values and puts them straight into the driver script under "type" and "click", next to the "log" path. Callers build the typing list in place as QJsonArray{QJsonArray{box, text}}. The trouble is brace initialisation with a single element of the class's own type. One compiler may pick the copy constructor and hand back the inner array ["txtAmount", "25.50"]. Another builds the initializer-list array [["txtAmount", "25.50"]]. The plug-in expects a list of pairs, so on the first reading the amount is never typed. AddsOneBillAndRefusesASecondForTheYear then checks a bill that was never written, and CancelAnswersFalseAndAddsNothing passes without its typing step doing anything.

I could tell callers to avoid the ambiguous form by using append, or by adding a dummy second pair. Both leave the trap in place for the next person who writes a test. I'd rather drive take plain Qt types that carry no such ambiguity: a QList of QPair<QString, QString> for the typing, and a QStringList for the clicks. Inside, I build the outer QJsonArray myself, appending one QJsonArray{box, text} per pair. That inner braced form has two elements, so it can only mean a two-element array. The clicks go through QJsonArray::fromStringList. Call sites keep their short braced style, for example {{"txtAmount", "25.50"}} and {"btnAddBill"}, and now they deduce unambiguously to a list holding one pair. I'll add a short comment at drive explaining why the pairs are built there, so nobody "simplifies" it back.

For the edge cases, AMissingDatabaseFailsTheCall passes drive({}, {}). With the new parameters that yields an empty list of pairs and an empty string list, so "type" and "click" become empty arrays, which matches the old QJsonArray{} meaning. The loop uses structured bindings over each pair. I should confirm that compiles with the Qt and compiler versions the project targets. The script's shape and the LH_PLUGIN_DRIVER setup stay as they are, so the plug-in side needs no change.

There is nothing new to test beyond the fixture itself. The existing tests are what pin this down. The add-bill test has to see the typed 25.50 reach AssessedValues with an empty message log. The cancel test has to see nothing added. The missing-database test has to keep failing the call with an empty script. All three should behave identically under every compiler in the build matrix.